The calendar's C++ sources do not consistently follow the project's formatting style. Some constructor calls wrap early, and other code runs past the line limit. This should be reformatted so the code matches what the formatter produces. That keeps reviews free of whitespace noise and lets format checks pass, with no change in behaviour.

In dayNavButton, the VelkCalendarButton constructor call is split after the QFont::DemiBold argument, and its continuation is aligned under the opening parenthesis. That is not where the formatter puts the break. Within the column limit, all the arguments fit on one line once the call is moved below the `auto* button =` assignment. The same reformatting touches sibling files. The save and access buttons in the event form and access card now break only before `this`. The agenda's add button wraps the same way as here. Over-long lines in the focus view and the snapshot scene get split, and includes are reordered.

This is purely whitespace. The arguments, their order, and the setObjectName, setCardRadius and setLabel calls after them stay exactly as they are. Editing each call by hand would drift again, so I run the formatter over everything instead. No new test is needed. Existing tests, and any snapshot scenes, should pass unchanged, and a format check run on the tree should report it clean.